The arguments for sR_Payment_Status are built in one place and read in another, and both sides rely on bare numeric positions. If either side is edited, the two can drift apart without anyone noticing. Both should refer to the same named positions, and the argument list sent to the procedure should stay exactly as it is today.

PaymentStatusArguments currently appends values in order. It puts in the from and to dates as yyyymmdd, then the paid type (null when comboIndex[0] is below 1), then three channel arguments from a loop over levels 0 to 2. paymentStatus reads these values back with ArgDate(args, 0) and ArgDate(args, 1), then args.at(2) through args.at(5). Nothing connects the two sides except counting. I will use the shared PaymentStatusArg index enum (From, To, PaidType, Head, Agent1, Agent2, Count) and fill a PositionalArgs keyed on it. The other call sites are moving the same way.

The null case needs care. Right now the paid type is explicitly kNull when comboIndex[0] < 1. With the new approach I only assign it when the index is >= 1, and I rely on an unset slot coming out of list() as null. I still need to check that the unset value matches kNull, so ArgText treats it the same way. I will unroll the channel loop into named Head/Agent1/Agent2 assignments. A test should pin the full six-element list for both combo states.